The SIP results page and the main window build their layouts in hand-written C++ inside their source files instead of from Designer forms. Any change made to the form in Designer has no effect, and the hand-built layout can quietly drift from the form over time. I want both widgets to get their layouts from the form files through the normal generated UI code, with the same look, text and behaviour as today. Other places that reach into these widgets' UI members, such as the plot view and the main-window tests, must keep building and working.

Right now the results page source defines `Ui::WdtSipRes::setupUi` and `retranslateUi` by hand. It sizes the widget to 1106×841, builds the vertical layout holding `wdtBlank`, the row with `cmbShowType` (two items, "图形" and "数据表"), `cmbCalType`, `lbPassRate`, `btnErrSet` and `lbPassRate_2`, then `wdtResTable` as a `CWdtSipResTable`, then two group boxes for SRS repair and SRS recalculation. It finishes by calling `QMetaObject::connectSlotsByName`. The main window does the same in `Ui::CWdtMain::setupUi`: a horizontal splitter holding the file-list group box and `tabRight`, with explicit spacing of 6 and margins of 11, sized 1140×939. Both classes are written so that they look as if uic produced them, but they are maintained by hand.

That is the real problem. The `Ui::` namespace suggests these classes should come from forms, so nothing signals that edits in Designer are ignored. The two sources drift apart without anyone noticing. The fix is to drop the hand-written definitions and include the generated headers, `ui_wdt_sip_res.h` and `ui_wdt_main.h`, so the form file becomes the single source of truth. I could keep the hand code and sync it by hand, but that keeps exactly the duplication I want to remove. Moving the `Ui` class declarations into the widget headers would not help either, because the layout would still be authored twice.

Once the layout code is gone, the includes that only it needed go too: the layout classes, `QGroupBox`, `QSpacerItem`, `QSplitter`, `QMetaObject` and `QCoreApplication`. In the results page I also plan to drop `QApplication`, `QCursor` and `QProgressDialog`. I still need to check that the rest of that file does not use them directly. It probably relies on the wait-cursor helper instead. Whatever still appears in the constructors and slots, such as `QComboBox`, `QLineEdit`, `QPushButton` and `QListView`, stays included.

Other places need attention as well. The widget headers probably only forward-declare the `Ui` classes, so any file that touches `ui->` members needs the generated header. That covers the plot view that uses `ui_wdt_res_plot.h` and the main-window test that reaches into `CWdtMain`'s UI, and both will include the headers explicitly. The build has to run uic on the forms and put the output on the include path. The forms have to match the hand-built structure exactly: the same object names, the same texts, `cmbShowType` with two items, and `wdtResTable` promoted to `CWdtSipResTable`. Otherwise `findChild` lookups and slot names break. I still need to check that the forms and the build setup are in place.

There are a few edge cases. Generated `setupUi` also calls `connectSlotsByName` at the end, as the hand-written results-page version did, though the hand-written `CWdtMain` version did not. Auto-connection therefore still happens only for the widgets in the form, as the old comment said, and not for views or dialogs added later. Any manual `connect` on an `on_<name>_<signal>`-style slot would still fire twice in the results page, exactly as before, and would now fire twice in the main window too. The old `CWdtMain` setup never set the top-level object name or window title, and generated code usually does. That is harmless, but the test should not depend on either being empty.

A test should build both widgets and check that every UI member the code relies on exists and has the right type. For `wdtResTable` that means `CWdtSipResTable`. It should also check the object names, that `cmbShowType` holds two entries with the expected texts, that `lbPassRate` reads "  合格率：0%", that the group-box titles are unchanged, and that the main window's file-list title is "供电数据文件，共0个". The existing main-window test should keep passing once the generated header is included.